On high-density screens the list's thumbnails and previews look soft. They are made at 100 and 200 pixels on the longer side whatever the screen. A JPEG preview decode also shrinks the file to the smallest DCT scale that still keeps the fixed preview target on both sides. A 2x or 3x display then has to upscale the list pictures. The list pictures should be made at the screen's density, with enough decoded pixels behind them to stay sharp.

Today previewDenominator picks the DCT scale denominator (8, 4 or 2, else 1) by checking the rounded-up scaled width and height against the constant kPreviewTarget. No caller can ask for more. Scaling only the resize in MakePictures by the device pixel ratio would not help much. At 1/8 scale a large JPEG may already be barely above kPreviewTarget, so a denser picture would be an upscale of too few pixels. The decode has to be less reduced, so the target must come from the caller.

I'll pass the target as a parameter taken from Source's previewTarget field. The field defaults to kPreviewTarget, so every existing path keeps its behaviour. decodeBytes fills it from DecodeOptions with a floor of 1, which keeps unsigned(target) from turning a negative value into a huge number. LoadPictures clamps the ratio to between 1 and kMaxPictureRatio. It asks for the ceiling of kPreviewTarget times that ratio, and a zero target in load means the decoder's default. MakePictures scales both sides by the ratio and tags the results with the device pixel ratio. The code that shows those pictures and the code that calls LoadPictures still need a look, so the ratio reaches them.

Tests should pin down the following. A default preview decode gives the same scale as before. A doubled target moves a large JPEG from 1/8 to a finer scale. A target larger than the scaled sides falls back to denominator 1.